Some source files do not match the project's formatter settings. A few lines run past the column limit, while others are wrapped earlier than they need to be. Running the formatter therefore rewrites unrelated code, which clutters reviews and makes a format check fail. The tree should come out of the formatter unchanged.

In this header, `Spawn` declares its `env`, `folder` and `output` parameters on a single continuation line that runs past the limit. The `posix_spawnp` call, its `!= 0` test and the `pid = -1` fallback also sit on one overlong line. I will break the signature after `folder`, keeping the new line aligned under the first parameter. I will put the `pid = -1` body on its own indented line, without adding braces, because that is what the formatter produces. Hand-styling it differently, for example with braces or a temporary variable, would only be undone on the next run. Behaviour stays the same: the same arguments, file actions and result handling.

The other files need the same pass. Some lines there are too long, while others should be joined because they now fit. Short case labels collapse onto one line. Nothing new needs testing. A formatter check in dry-run mode should report no changes, and the build and existing tests should pass as before.